The player and settings dialogs reach back into the application object and a global path helper to learn the program path, ini path and exe name. This makes them hard to build or test on their own. The program's path should be worked out once at startup and handed on from there.

Right now `ProgramFilePath()` is a public free function declared in the framework header. Callers call it whenever they need the path: `CPlayerApp::InitInstance` does, `CPlayerDlg`'s constructor does again, and `Run` does once more for the exe name. The framework also keeps the command-line tail and exe name in file-level globals (`g_cmdLineTail`, `g_exeName`) behind the `m_lpCmdLine` and `m_pszExeName` pointers. The dialogs also call `GetPlayerApp()`, which ties them to the app singleton.

I will store the path on `CWinApp` as the public `m_strProgramPath`, filled in `Run` before `InitInstance`. I will move the two backing strings into private members of `CWinApp`, so the pointers point at storage the app object owns. `ProgramFilePath` then becomes internal to the implementation file. I prefer this to keeping the free function, because the path should be read once and held in one place.

Every caller has to change. `CPlayerApp` composes the paths from `m_strProgramPath` and passes the `ProgramPaths` and the first file into `CPlayerDlg`. `CSettingsDlg` receives the ini path and program path through its constructor. A test should check that `m_lpCmdLine`, `m_pszExeName` and `m_strProgramPath` hold their values once `Run` has filled them.